The screenshot program can picture our own dialogs, but it cannot picture the message box or the configuration save dialog the way the application shows them. Both are built and run inside one call that blocks until the user answers. So there is no way to get at the finished box before it is executed: the Russian button captions, the application-title caption, the icon, the starting file name. As a result the documentation lacks pictures of, say, the factory-settings question or the save dialog. These should be capturable exactly as users see them, without duplicating their setup elsewhere.

Today ShowMessageBox maps EMsgIcon and EMsgButtons to Qt's icon and button set and builds a QMessageBox on the stack. The caption is the application title when strCaption is empty, and the parent is ModalParent(). It relabels Yes, No and Cancel as "Да", "Нет", "Отмена", then calls exec() and maps the result to EMsgAnswer. ChooseSaveFile does the same with a stack QFileDialog: the save caption and the converted file filter, AcceptSave, AnyFile, and selectFile with strInitial when that string is not empty. Then exec, and the first selected file or nullopt. In both functions, building the widget and running it are fused, so nothing outside can hold the configured widget.

I want to split each into two parts. One part only builds the widget. The other runs it. The screenshot tool can then call the build step, show() the widget, grab it and close it, while the ordinary path stays as it is. Copying the setup into the test kit is the obvious alternative, but it would drift the first time someone changes a caption or the Russian labels. I want the pictures to come from the same code the user hits.

The builder has to hand the widget out, so it can no longer live on the stack. I return std::unique_ptr<QMessageBox> and std::unique_ptr<QFileDialog>, and the callers hold them as const unique_ptr and call exec() through them. The widget still gets ModalParent() as its Qt parent, so two owners could in principle both try to delete it. The unique_ptr destroys it first, and a QObject destroyed first removes itself from its parent's children, so this does not double-delete. It is the same situation as the stack object before. MakeMessageBox and MakeSaveDialog can be const because they only read state through ModalParent(), which is already const. The run paths keep their exact mapping: Cancel, Yes and the rest in the switch, and the Accepted check together with the empty-selection check for the save dialog.

The header needs <memory> and forward declarations of QFileDialog and QMessageBox, since it only names them inside unique_ptr return types. The destructor runs in the caller's translation unit, so any caller that lets one of these pointers die has to include the full Qt header. The screenshot source includes both. ChooseSaveFile stays virtual so the test rig can still substitute answers. The builders are not virtual: their whole point is to produce the real widget.

The screenshot program also installs Qt's translation through CCfgApp, so Qt's own strings in the file dialog appear as the program shows them. It writes a few sample .rnf files into the rig folder so the save dialog has something to list. QFileDialog fills its list in the background, so the program waits, with a timeout, until the tree view shows at least three rows, then adjusts the column widths before grabbing.

For checks, the window tests through the rig's fake services should behave exactly as before, since the run paths map results the same way. The screenshot run should save factory-question.png and file-dialog.png. The question box should show the warning icon, the title caption and the Да/Нет buttons. The save dialog should show "NewConfig" prefilled in the rig folder.